Writing large Windows-1252 output through the stream is slower than it should be. Each small byte append pays for an out-of-line call and for the shared-byte-array bookkeeping on every access to the chunk buffer, even though that buffer is never shared. Byte appends that fit in the current chunk should be as cheap as a plain copy. The bytes written and the success flag must stay exactly as they are now.

Right now put(QByteArrayView) is an ordinary member function. On every call it checks whether m_used plus the incoming size exceeds m_chunk.size(). If it does, it flushes, grows the chunk when the bytes are larger than the whole buffer, and then memcpys. m_chunk is a QByteArray created with Qt::Uninitialized, so each non-const data() call on the hot path goes through the detach check, and flush uses constData(). The buffer is owned privately and never shared, so copy-on-write gives nothing here. I will switch m_chunk to a plain contiguous buffer that is sized with std::size_t, probably something vector-like. The signed/unsigned mismatch with qsizetype then needs explicit casts in the comparisons and resizes, both in put(QStringView) and in the byte path. flush can call data() directly.

For the byte path, I am splitting it. The common case, where the bytes fit, becomes an inline check plus memcpy in the header. The out-of-line putAfterFlush handles only the overflow: it flushes without condition, grows the chunk if the bytes alone exceed its size, and copies. Because it no longer tests for fit, every caller must check the fit before calling it. That means the inline put needs a look to make sure it calls putAfterFlush only on overflow. A test should pin down that output is byte-identical for appends that exactly fill the chunk, that cross a chunk boundary, and that are larger than one chunk. A failed write should still leave m_written false.